The checks made before an install run differ between the command line and the wizard's install button. Each path asks on its own whether protected print mode is on and whether the model's driver files are present, then fills the install settings by hand. The two can drift apart. Both paths should share one preparation of the install and refuse in the same way for the same reasons.

Today AppContext::protectedPrintModeOn wraps IsProtectedPrintModeOn, and AppContext::modelLacksDriverFiles looks the model up in modelDriverSets and calls ArchiveHasDriverFiles. The wizard's click handler calls both of these. The CLI runInstall calls IsProtectedPrintModeOn and ArchiveHasDriverFiles directly, then copies the model, port, driver and printer name into c.settings itself. That duplication is the cause. I am moving those checks into a shared prepareInstall that turns a request into an InstallPlan or a refusal carrying a text id. I am not keeping the helpers as thin wrappers on AppContext, because every caller now goes through the plan. Once they go, this file no longer needs the engine/install_steps.h and sysinfo/protected_print.h includes, and its header comment should stop mentioning protected print mode and driver files.

One edge case needs care. The missing-driver-files refusal has to stay recoverable. The wizard asks the user and retries with genericDriverAccepted. The CLI maps it to /generic. The declarations in the app context header have to go too. Tests should pin down three things. Protected print mode refuses with tip.protectedprintmode. Missing files refuse with tip.nomodeldriverfiles unless the generic driver is accepted. A /name override reaches the plan's printer name.